The X test input helper can only type lower-case letters, digits, '.', ',' and space, and it throws on anything else. Customer names like "Gagné, Élise" or "Côté, Anne" therefore cannot be typed key by key in the order-screen tests. It should type capitals with Shift and type accented letters that no key carries, so that completion of accented names can be tested.

Today type() maps each QChar through keyOf to a Qt::Key and calls key(). Anything outside lower-case letters, digits, period, comma and space raises invalid_argument. Capitals have no path at all, and the default keyboard map has no key for letters like "é" or "Ô". I'll walk the text as UCS-4 and hand each character to a private typeCharacter. It uses the character's keysym, which for Latin-1 is the character itself and otherwise 0x01000000 plus the code point. If some key has that symbol, it presses that key, holding Shift when the symbol isn't the key's own. If no key has it, it takes a key code with no symbols, found at startup, and gives it that letter.

I won't reuse one scratch key by remapping it per letter. The program may read the map only after the change, and then a key pressed earlier would read as the new letter. So each spare key keeps its letter for the whole run, and the destructor sets them back to NoSymbol. The test should type accented and capitalised names in English and French and check the completed text, the selection and the chosen customer.